Today getfile reads the whole requested part into memory, base64-encodes all of it, and sends it as one reply. A large part therefore builds huge buffers. It should stream instead: read, encode and write bounded pieces. The text must stay byte-identical, including line breaks and zero-filling past the file's end.

In this header, SendFileBody sends a context's raw file part through WriteBody. It reads pieces of at most kFileBodyPiece bytes, currently a hard-coded 64 KiB, at their offsets. It returns false if a write fails or the file ends before the part does, because the length has already been announced. GetFile bypasses this path. It fills a zero-initialised vector of part.length bytes, encodes it all with EncodeGetfileText, and writes the whole result. I want GetFile to write only the prefix and then hand the file to the context with an encoding: a piece size in whole lines plus an append function. The body should then be encoded piece by piece.

So kFileBodyPiece has to match the shared piece bound that the encoder sizing and the response sender also use. I'll take it from FilePieces::kMaxPiece. The doc comment also has to change. An encoded part is sent piece by piece. Only a raw part fails when the file is short, because an encoded part is zero-filled. A test should run several offsets and lengths, including lengths at the line-piece boundaries and parts that run past the file's end. It should cover waited writes and both async modes, and check three things: the body matches whole-part encoding, the body arrives as several writes, and no write exceeds kFileBodyPiece.